The project's code sits in the global namespace. The configuration class still has an unexplained leading "C" on its name. The code should live under a project namespace and the class should be plainly named Configuration. That lowers the risk of name collisions and keeps naming consistent across the codebase.

This file parses `--set section.key=value` overrides. ParseAssignment splits the text at the dot and the equals sign. It then asks CConfiguration::KeyIndex for the row and throws a CLI::ValidationError for an unknown setting. ApplySettingOverrides then applies each assignment. All of this sits at global scope next to an anonymous namespace. The rename of CConfiguration to Configuration, together with the move into the linkwright namespace, spans the configuration implementation, the config commands and the tests. This file has to follow, or it stops compiling.

I wrap the whole file in namespace linkwright, with the anonymous namespace inside it. I replace the one CConfiguration::KeyIndex call with Configuration::KeyIndex. The function bodies and error text stay the same. Callers of ApplySettingOverrides now need the namespace or a qualifier, and the declaring header probably needs the same wrapping; that still needs a look. No new test is needed beyond the existing suites compiling and passing under the new names.